StartHeading picks each germ's initial heading by switching on bare numeric kind codes. That is hard to read and easy to get out of step with the movement code. It should use the same named germ kinds as MoveGerm so the mapping is self-describing. Behaviour must not change.

Right now StartHeading switches on literal kind numbers. Kinds 2, 4, 6, 8 and 10 start at heading 1. Kinds 11 and 19 start at 2, kind 12 at 3, kind 21 at 7, and everything else at 0. MoveGerm is moving to named kinds: kPatrolLeft, kPatrolDown, kPatrolDownRight, kPatrolDownLeft, the kBounce* set, kSweepRowsLeft and kSweepColumnsLeft. If this function keeps the numbers, a reader has to translate between the two files by hand. So I'm swapping each literal for the name MoveGerm gives the same number. I'm not restructuring the switch or folding the headings into a table, because that would be a behaviour risk this cleanup doesn't need.

The hazard is mapping a number to the wrong name. I'll check each one against MoveGerm's pairings: 2 pairs with 1 as Left with Right, 10 sits with 9, 11 and 12 in the bounce group, 19 with 18, and 21 with 20. The default case still covers the still kinds and anything unlisted. The named constants need to be visible in this file, and the header that declares them still needs a look. A test should check StartHeading's return value for every kind from 1 through 22 against the old numeric mapping.